The serial and receive-path sources and tests do not follow one layout. Some `if`, `for` and `while` statements keep their body on the same line, and some wrapped calls break at different points from file to file. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and stop tripping the format check.

In the receive-hub tests, three statements keep their body on the same line as the head. Two are the `for (const auto& l : lines) joined += l;` loops that rebuild the burst and the epoch. The third is the `if (LoWord(w) == kEventPortLost)` check that records the lost port in the message handler. The same pattern shows up across the serial listener, window and receive-path code, and wrapped calls there break at inconsistent widths. The cause is style drift, not a fault. The fix is to apply the formatter's rules everywhere at once, so every single-statement `if`, `for` and `while` body goes on its own indented line and long calls are wrapped or joined to the column limit. I am not adding braces around those bodies, because the other sources use the same unbraced two-line form and I want to keep it consistent.

Only whitespace and line breaks may change. Each loop body and each condition must stay exactly as it is, and nothing in a test's assertions or logic may move. No new test is needed. The existing tests, such as `OneNotificationTakesABurstAboveTheReadBuffer`, `ListenedBurstArrivesInFullWithoutFurtherInput` and `LostNmeaPortReachesTheHubAsItsOwnNotification`, should still pass unchanged, which shows the reformat left behaviour alone.